The station filter in the channel tables only ignores letter case. Someone typing "cesky" does not find "Český rozhlas", "lodz" misses "Łódź TV", "strasse" misses "Straße 1", and full-width or Greek names are hard to reach from an ordinary keyboard. Case handling also depends on the locale: Turkic locales treat "I" differently. The filter should match a typed string anywhere in a station name regardless of case, accents, ligatures or full-width forms, and give the same result in every locale. It should still stay fast on every keystroke across the whole catalogue.

Today `CatalogueIndex::build` keeps a lower-cased copy of every listed name as UTF-8 in `m_lowerNames`, with a 0 byte after each name and the start offsets in `m_lowerNameAt`. `buildStationRows` lower-cases the filter with `lowerText` and passes it to `namesContaining`. That function does one byte search over the whole block and maps each hit back to an entry through the offsets. Pure-ASCII names skip `lowerText` and are lowered byte by byte, reading at most 50 characters of `Sendername`. That shortcut only runs when `asciiLowerIsPlain` holds, which is a runtime check that "I" lowers to "i" in the current locale.

The problem is that `lowerText` only removes case. "É" finds only the name that has "é" in it, not plain "e". Nothing strips diacritics, expands "ß" or "Æ", or maps full-width letters. I want a single search fold that ignores both case and accents. It should work the same in every locale, so "İ" and "ı" both fold to "i". The fold is defined elsewhere as `searchFold`, and its behaviour is pinned by its own table test. In this file I only have to use it on both sides of the comparison: on each name when the index is built, and on the filter in `buildStationRows`. If only one side were folded, "ČESKÝ R" would never match.

The prepared block is what keeps a keystroke cheap, so I keep its design and only change what it holds. The members become `m_foldedNames` and `m_foldedNameAt`, and `namesContaining` takes a `foldedFilter`, so the names no longer claim lower-casing. Folding can change the length of a string ("ß" becomes "ss", "ﬁ" becomes "fi"), but that is harmless here. Offsets only ever point into the folded block and are used only to find the entry, never to get back to positions in `m_text`. The UTF-8 self-synchronisation argument also still holds for the folded text. I will fold the name straight from the `QStringView` slice of `m_text` rather than copying it to a `QString` first.

The ASCII shortcut has to produce exactly what `searchFold` gives for ASCII input, which is plain A–Z to a–z with everything else unchanged. The fold is probably locale-independent, so the Turkic guard has nothing left to protect and I can take the shortcut for every ASCII name. That is worth a quick check of `searchFold` itself. The 50-character cap on the raw field stays as it is. The rare fallback for a needle that contains a 0 byte has to fold too: it should compare `searchFold(m_entries[i].name)` against the folded filter, or else it would disagree with the fast path.

The header comments about the entry names, `namesContaining` and `buildStationRows` need to describe folding instead of lower-casing. The filter is still not trimmed, so " tv" keeps its leading space. `lowerText` stays in use elsewhere and I leave it alone.

For tests, the existing country/filter table has to change. "É" now matches every name containing an e, so it returns Beta, Empty, Zeta and the accented name, and "EMILE" finds the accented one. The randomized comparison against the plain rules should fold on both sides with `searchFold`. I also want a test that uses full library names in several scripts: Czech and Polish diacritics, Greek with tonos in both cases, "ß" against "strasse" and "STRASSE", dotted and dotless I, an emoji kept inside the needle, full-width "ＴＶ", a leading-space filter that matches two names, and a filter that matches nothing.